Environment variables are read in many places through bare std::getenv, scattered across the git layer, the shell, the updater and the tests. I want every one of these reads to go through the project's single platform helper so behavior is uniform and calls are easy to find.

In this file, add_network_auth checks std::getenv("GIT_SSH_COMMAND"). If the variable is not set, it appends GIT_SSH_COMMAND with kBatchSsh to the command's environment. The check is only for presence, so I can swap in platform::environment_variable. Judging by other call sites, it returns an optional that can be tested the same way. I include "platform/environment.h" and drop <cstdlib>, which was probably only there for getenv, though I should confirm nothing else in the file still needs it. One edge case to check is whether the helper treats a variable set to an empty string as present, as getenv does. If it does not, a user who sets GIT_SSH_COMMAND to empty would get kBatchSsh injected.

The same swap has to happen elsewhere: ignore.cpp, the webkit window, the updater, the locale check (whose prefers_russian now takes optional string_views), and several tests. A test should pin down that a set GIT_SSH_COMMAND is left alone and an unset one gets the batch value.